When an MV movie or a qlvideo sound is trim-copied, the sound is cut at whole milliseconds, truncated. At picture rates that do not divide 1000 ms evenly, the copied sound drifts from the pictures and loses its last sample. The cut should keep the sound samples that match the kept pictures exactly, to the sample.

Today cEditMV::TrimCopy turns the first picture and the picture after the last into milliseconds with static_cast, which truncates. It then calls cutWaveFile twice: once for the tail, treating E_INVALIDARG as "past the end", and once for the head. TrimWaveFileRange does the same through frameMs. For the range that ends at 666.67 ms, the end truncates to 666, so the test keeps 333 ms to 665 ms, 333 samples. Picture times also lose precision that the frameAtMs rounding cannot recover. I want the times passed in 100 ns units, rounded once with llround, and the frame nearest each time taken, with a half-way time going to the later frame. One keepWaveSpan call replaces the two cuts. It handles a range past the end and a to of -1 itself, so callers stop special-casing E_INVALIDARG. A failure also no longer leaves a half-cut file.

The MV source pin's time conversions lose the 1e-9 fudge and llround and go back to trunc. That probably needs a look to make sure picture lookup still lands on the right picture. The trim test should pin the nearest-sample rule: 334 samples, from 333 to 666.